When a process ends while shared memory blocks it created are still pending or are still being written by another thread, their names stay linked and outlive the process. An ending process should unlink every such name and stop new blocks from being made, so no names leak.

Today a SharedBlockHandle unlinks its name only when it is closed or destroyed. CreateSharedBlock keeps no record of the names it makes. The termination path, ReleasePendingBlocksBeforeTermination, releases only the mappings the registry knows about. A block that a thread is still filling is in none of these places, so its name is left behind. I will keep a process-wide multiset of made names behind a mutex, plus a closed flag. The header gets a new UnlinkAllBlocksBeforeTermination, which sets the flag, unlinks every recorded name and clears the set. ReleasePendingBlocksBeforeTermination calls it. After that, CreateSharedBlock fails with ECANCELED. The doc comments for the handle and for creation have to describe both behaviours.

The lock is held only around shm_open and shm_unlink, because neither waits. Otherwise a thread doing ftruncate or writing would hold up the end. A node for the set is allocated before shm_open, so that recording a block that already exists cannot throw. Close must now unlink only if its name is still in the set. If the end has already unlinked it, the name may belong to someone else by then. A multiset keeps the count right when the same name is made again before an earlier handle for it is closed. Tests should check three things: a create after the end returns ECANCELED, an open handle's name is gone after the end, and a later Close leaves a reused name alone.